Several places in the plotting and status-line code convert a pixel position back into user coordinates, and each does it with its own copy of the arithmetic. Some copies use the scale fields and the surface size, and one uses the surface's own mapping. The goal is a single shared pixel-to-user conversion. Markers, labels, legends and the mouse readout should then all agree with the surface's actual pixel mapping.

In drawMarker, the lambdas ux and uy turn a pixel offset into a user coordinate as ScaleLeft plus px times ScaleWidth divided by surfaceSize width, clamped to at least 1. The same goes for y. The legend code has its own userX and userY doing the same sum, and the status line does it against Canvas width and height. The axis-label code already inverts toPixel by finding where the user origin and unit point fall. These can drift apart. The scale formula assumes the scale spans the whole surface, while toPixel reflects the mapping that drawing actually uses. I'm putting the inverse on DrawingSurface as toUser, built from toPixel(0,0) and toPixel(1,1), so it stays consistent with toPixel by construction.

In drawMarker, ux and uy become toUser of a single axis. Feeding 0 into the other axis is harmless because the mapping is separable. A degenerate axis, where the unit span is zero, now yields 0 instead of depending on the clamped size. A test should check that toUser(toPixel(x, y)) returns (x, y), and that a marker's pixels stay centred at floor plus 0.5.